The test suites each build and run their own way: some use QTEST_MAIN, some a viewer macro, some an organise macro, and some hand-written run functions. We want every test class to register the same way so they can be collected and run together consistently. Tests should also stop depending on viewer accessors that exist only for tests.

Right now this find test ends with VELMORA_VIEWER_TEST(TestPdfFind). Its siblings each have their own entry: VELMORA_VIEWER_TEST, QTEST_MAIN, QTEST_GUILESS_MAIN, ORGANISE_TEST, VELMORA_TEST_MAIN, or functions like runTaskListTests that call runTestClass. Every family needs its own runner glue. I'll switch every file to a single VELMORA_REGISTER_TEST from a shared registry header, so one driver can list and run all classes. Keeping per-family macros as thin wrappers would leave the split in place.

In this file the test gets its bar through viewer.findBar(). I'll look it up with findChild by the object name "pdfFindBar", so the viewer doesn't need to expose the widget for tests. That only works if PdfFindBar actually sets that name, which I still need to confirm. If it doesn't, findChild returns null and bar->search() crashes rather than failing cleanly, so a QVERIFY(bar) is worth adding. The same applies to the outline panel and page interaction lookups elsewhere. Each class must still run exactly once under the new driver, and the registry needs to handle both GUI and guiless classes such as TestWorklane.